Our C++ sources format short guard clauses inconsistently. A one-statement `if` without braces, such as an early `return`, a `continue`, or a lone `::close`, is usually split across two lines. That spreads the many error checks in the POSIX environment, the bus listener, the sibling log, the table-definition lookup and the test helpers over twice the lines they need. I want each of these on a single line wherever it fits within the column limit, with the same result everywhere in the tree. Running the formatter should leave a clean checkout untouched, and reviews should not fill up with style noise.

The POSIX environment code is mostly error checking. `ErrnoStatus` maps `ENOENT` and `EEXIST` to their own statuses. `ReadFile`, `WriteFile`, `RenameFile`, `RemoveFile`, `CopyFileNoOverwrite`, `ModificationTime` and the lock routine each bail out on a failed system call, and `WriteAll` and `ReadFile` retry on `EINTR`. Nearly every one of these checks is a braceless `if` with its single statement on the next line. The `Descriptor` destructor, `ParentFolder` and `SyncFolder` follow the same pattern. Behaviour is fine; the layout is the only problem.

The cause is probably the formatting rules rather than any one author. The formatter breaks short unbraced `if` bodies onto their own line, so the code ends up shaped that way even when the whole statement would fit comfortably. The fix is to have short `if`s without `else` kept on one line, then reformat the tree with that rule so the result is reproducible.

The code suggests another route: wrap every such body in braces. Some checks are already written that way, such as the close-status check in `WriteFile` and the deadline check in the lock loop. Adding braces everywhere would make the code longer, not shorter, which is the opposite of what is wanted. Hand-editing only the files I am touching would leave the tree inconsistent, and the next formatter run would fight it. A rule-driven, mechanical reformat across every file keeps the change whitespace-only.

A few edge cases need care. Already-braced `if` blocks must stay as they are, so the two braced checks above stay braced and multi-line. An `if` whose joined form would exceed the column limit must stay split. The `mkdir` and `chmod` checks in `EnsurePrivateFolder` are like that. Loop bodies are not joined at all. Long joins still have to fit, for example the `fsync` check in `WriteFile` and the `rename` check in `RenameFile`. If one of those lands over the limit, the rule is wrong. The `if`s with an init-statement in `EnsurePrivateFolder` and `BusListener::Listen` should join like any other. A one-line `if` must not capture a following statement by accident. Because the change is purely whitespace, the statements stay exactly the same and it cannot happen, but I will check the results read as intended.

The reformat has to cover everything the formatter sees, not just this file. That includes `EnsurePrivateFolder`, `SiblingLog`, the definition-resource lookups, the bus listener's `Answer`, `ServeConnection` and `AcceptConnections`, and the test helpers like `ScopedEnvironment`, `SpinUntil`, `RawSocket`, `DeadProcessId` and `StartedPrograms::Launch`. The formatter configuration itself probably needs the matching setting. If there is a format check in the build, it needs a look to confirm it uses that configuration.

No test should change, because nothing observable changes. What I want confirmed is that the whole tree builds and the existing suites pass unchanged. Running the formatter a second time should produce no edits. The change should also show no differences when whitespace is ignored, which is the real guarantee that only layout moved.